Each keyword test file (propertyNames, contains, items, the fused array checks, the conditionals) defines its own copy of the same TraceCase struct. Each also copies the same body for building the validator, tracing it and comparing the verdict and events, and the same lambda that names each test case. The shared test support header is still named after array keywords, yet object and conditional tests use it too. The trace harness should be defined once, under a neutral name, so new keyword tests stop copying it.

Today the propertyNames trace suite declares a local TraceCase (name, schema, draft, instance, valid, events). Its EventsAndVerdict body builds the validator with the case's draft, parses the instance, traces it, checks valid and events, and then calls expect_consistent. It names each instantiated case with a lambda that returns info.param.name. The contains, items and fused suites have the same copies. So any change to how traces are checked has to be made in every file, and the copies can drift apart. I'll put TraceCase, an expect_trace helper and a CaseName functor into a support header renamed to keyword_test_support.hpp. The old name, array_keywords_support, is misleading now that propertyNames and if/then/else include it. The conditional suite always uses Draft7 and keeps its own case table, so expect_trace needs a second overload that takes the schema, draft, instance, verdict and events directly. CaseName must work for any param type that has a name field, because the error, compile and annotation tables use it too.

The other test files need their include switched as well. I should also check nothing else still includes the old header. The helper must still call expect_consistent, or coverage drops quietly. The existing case tables stay unchanged and pin down the behaviour. Test names must come out the same as before.